Several UI test fixtures for the update tool each carry their own copy of the same setup. Each copy places the tool in a folder, writes an init.ini with the same demo title, text and APPNAME, and writes a Shift-JIS readme. Many tests also repeat the same steps by hand: press アップデート, wait for a message box, and assert it came while printing the status line. Because the copies are spread across files, they can drift apart, and each new test pastes them again. I want the suites to share one way of preparing an update folder and one way of pressing Update to reach the box.

In the trust test fixture, Prepare calls folder.CopyTool(). It then writes init.ini from an IniFile whose [INIT] section has a fixed TITLE, a fixed TEXT and APPNAME set to Utf8(id), followed by "[FILES]\n" plus the caller's entries, and writes readme.txt through Sjis. The journal, update-run and startup-recovery fixtures build the same text, differing only in what follows the APPNAME line. Wherever a test in the trust fixture starts the run, it clicks IDC_UPDATE, calls tool.WaitForMessageBox(), and checks the handle with a failure message that carries the status line.

I will use the shared helpers. Prepare becomes a single call to WriteUpdate(folder, id, "[FILES]\n" + files). I keep the "[FILES]\n" prefix at the call site because the journal fixture passes raw ini text and adds its own sections. The click, wait and check become PressUpdateForBox(tool, main). The helper probably reports the status itself when no box comes, so callers now write only ASSERT_TRUE(box) or test for null; that needs a look when I write it. Refused keeps its early return of an empty string when no box arrives, and otherwise still reads the text and presses IDOK.

The tests that answer はい, ARunWithTheTemporaryFolderPointingNowhereCompletes and the folder-swap test, keep their flow after the box. That flow is IDYES and then waiting for 完了しました。, or trying MoveFileW on the install folders. Only the way they reach the box changes. I am not moving ExpectCanary or the TMP registry handling, since those belong to this fixture.

Behaviour should stay the same. A test that fails to get a box still fails, and the failure output should still show the status line, now printed from inside the helper rather than at each call site. To check this, the trust suite should run green as before. Briefly breaking one init.ini, so that no box appears, should confirm the helper still prints the status line on failure.